The garden grid is not accessible. A screen reader cannot name a plot cell, and the grid cannot be driven from the keyboard. A blind player gets nothing useful when focus reaches a cell. The reader should say the plot's number and what the cell shows, in the current language. That means the obstacle and its cost, or an empty plot's soil and mood, or the crop with its progress or ready state, time left, and any pests or shooing.

Today plotTip builds a multi-line tooltip for a plot ("slot 6\nunknown plant" and so on), and stockTip builds one for rail entries. Nothing produces a short spoken label. The garden widget is also being taught to keep a focus mark and report it to accessibility, so it needs a per-plot name. That label is different from the tooltip. It is one line joined with " · ", starts with the 1-based plot number, and follows the cell's look. For an obstacle it gives the name and either "blast only" for a hive or the dig cost. For an empty plot it gives "empty", the soil and the mood. For a plant it gives the plant name (or the unknown-plant message), then "ready" once slotProgress reaches 1.0, otherwise the floored percent and formatDur of timeLeftMs. After that it adds shooing with its remaining time, or pests when pestLook shows them.

I build the label on demand from state and now, the way plotTip works, and do not store it in GardenView, because the view is rebuilt every second and should not pay for labels. An index below 0 or at or past the slot count returns an empty string. All new text goes through msg with new spoken_plot_* keys, so those keys need entries in both the English and Polish catalogs. The test should pin each plot kind in both languages. It should also check that pests lengthen the time left, that shooing is listed after pests, and that an out-of-range index on either side gives an empty string.